The program keeps its large working objects on the stack: the candidate set, the correlation data and the output buffer. It should get them through the same injectable allocator as the rest of its storage. A constrained stack then suffices, and an allocation failure ends in the usual out-of-memory report.

Today acquireStorage chains acquisitions for patternText, patternSlots, pairCounts, normalTally and fixedTally. On any failure it calls releaseStorage, which releases each one. The prediction code still builds a PositionSet locally, the tally's correlation state lives elsewhere, and the output Writer probably buffers internally. That memory never goes through allocate, so a test allocator cannot account for it or make it fail.

I will add one more acquisition with count 1 at the end of the chain for a scratch block holding the output buffer, the candidate set and the correlation state. releaseStorage releases it alongside the others. If this last step fails, the earlier blocks must still be freed, and releaseOne presumably tolerates a null scratch; that still needs a look. The error writer can no longer depend on storage, so it gets a small stack buffer. finish also accepts a null output writer. A test should fail the final allocation, then expect the out-of-memory message, a failing exit status, and balanced allocate and release counts.